On Realschule report cards, when there is an upper remark but no lower one, the placeholder mark "-/-" that closes the upper remark lands inside the last cell of a table whenever that remark's RTF text ends with a table. The mark should come after the table, in the flowing text. When the remark ends in a paragraph break, the mark should still come just before that break. Otherwise the printed card shows the closing mark in the wrong place.

In BemerkBloecke, after the upper remark is loaded into `oben`, the code decides where the closing mark goes by checking whether `f.text()` ends with a newline. If it does, LeermarkeAmEnde is inserted one position before the end, in front of that break. A remark that closes with a table probably has a character at that position that is really a cell or row separator, even though it reads as a newline in the plain text. So the mark is inserted before that separator and ends up in the table's last cell. The text view cannot tell a paragraph break from a table boundary. Instead I ask the flow itself whether the last position, `f.length() - 1`, is a real paragraph break, using an `absatzumbruch(f, pos)` helper. When it isn't, the mark is appended at the very end, which puts it after the table. This leaves the existing `replaceRange` logic as it is and only makes the condition correct.

The test needs a Realschule card with an upper remark and no lower one, so `rs` is true and `untereVorhanden` is false. I cover two cases. For RTF ending in a table and a trailing `\par`, the remark cell simplifies to "Oben. a b -/-", the document holds two tables, and the nested table's last cell is exactly "b". For plain "Oben.\par", the cell reads "Oben. -/-".